Clerks often need to find a name, number or phrase on a long certificate page in the print preview, and today they can only scan it by eye. I want a search box in the preview's toolbar. Typing in it should mark every match on the page, Enter should step to the next match (wrapping to the first) and scroll it into sight, and a count should show which match is current out of how many, or say that nothing was found. The marks are only an aid on screen. They must never reach the printed job or the saved PDF.

Today `generateOnRequest` connects the dialog's `paintRequested` signal to a handler that runs `PreparePage` on every generation, reports any `Error` and returns without opening the device, and otherwise renders the page. That single path serves both the on-screen preview and the print dialog's job, which gets the same printer. So I cannot tell screen from paper by looking at the device, and marks drawn in that handler would end up on paper.

I considered painting marks over the `QGraphicsView` instead of into the page. That would mean mapping match rectangles from page units to the view myself and keeping them in sync with zoom. I also considered simply calling `updatePreview` on each keystroke. The trouble with that is that every generation reruns the page-start fill, which saves the company profile, so a save would happen on every key the clerk types. What I'll do instead is keep the state in a `PreviewSearch` struct and have it set a `marking` flag around its own `updatePreview` call. When `marking` is set, the handler skips `PreparePage` and redraws the page as the last generation left it, and only then draws the marks. A print job never runs with `marking` set, so it stays unmarked.

That approach needs a few guards. If the last real fill failed, a marking layout must not draw a stale page, so I'll track `pageFilled` and return early when it is false. I'll also clear the matches on failure so the count says nothing was found. Every render reruns `find` on the page, so the count follows the page as drawn, and `current` resets to 0 if it falls past the end. The preview also lays itself out on its own, when it first shows and after a page-setup change, and those layouts carry no marks. For those I'll record `marksMissing` whenever matches exist. On `previewChanged`, I'll schedule a marked relayout with `QTimer::singleShot(0, ...)` rather than calling `updatePreview` re-entrantly from inside that signal. The count label updates on every `previewChanged` either way.

On the UI side, I'll add a `QLineEdit` and a `QLabel` to the dialog's `QToolBar`. The label stays empty for an empty query, shows "ไม่พบ" when there are no matches, and shows "current/total" otherwise. Changing the text resets `current` to 0. Enter does nothing when there are no matches, and otherwise advances `current` modulo the match count. After each marked layout I'll scroll to the current area with `bringIntoView`. It finds the view's `QGraphicsView`, takes the first scene item in ascending order as the page, maps the area into scene coordinates and calls `ensureVisible` with a margin of 48. That relies on the page being drawn from the item's corner, which holds because the printer prints the full page.

Other pieces have to follow. `FindOnPage`, `MatchArea` and `DrawMatchMarks` need to exist in the page and render layers, and their match geometry needs checking against the printer's resolution. `PreviewSearch` must be declared before the dialog in `ShowPrintPreview` so it outlives the handlers that capture it by reference. The header comment for `ShowPrintPreview` should say that marks stay on screen. I still need to confirm that `addSavePdfAction` generates through its own path and never through a marking layout.

Tests should pin down several things. Printing or saving a PDF while a query is active produces no marks. Typing does not call `PreparePage` again. The count text is right for an empty query, for no matches and for n matches. Enter wraps from the last match to the first. After a failed fill, a keystroke draws nothing. After a page-setup change, the marks come back.